On Windows, anything the quarzwell tool writes before device detection starts, such as the help text and argument errors, comes out garbled when it holds non-ASCII characters. All console output should appear as correct UTF-8 from the first line on, whether it goes to a console or is piped.

Right now main switches the console to UTF-8 only just before it sets the standard output aside for detection. That is well after CLI::App has been built and the arguments parsed. So the help text, parse errors and anything else printed early go out under the old console code page. Even after the switch, the C runtime still runs stdout and stderr in text mode, and that mode translates newlines on the way out. The results stream from _fdopen is opened with "w", so it is in text mode as well.

I'll move the useUtf8 call to the very top of main, before the app object exists. Inside useUtf8 I'll flush both streams and put them into binary mode, so the bytes go through untouched. setAsideStandardOutput then has to open its stream with "wb" so it matches. Flushing first matters, because changing the mode with buffered data still pending could mix the two modes. A test should check the help text in a pipe: accented characters should arrive as UTF-8 bytes, and the JSON results should come out the same with and without --verbose.